Today a timer run's state is not recorded in one place. Whether it is counting, paused or finished is worked out from UI details: the Start button's caption and the display's red colour. A run that ended naturally cannot be told apart reliably. We want the core to hold the run's state directly, so the window, the tray and the status reader all agree on it.

At present TimerCore keeps runActive, rowArmed and stopRequested as int flags set to 0 or 1. Whether the run is counting is read back from the button caption, where "暂停" means counting. An ended run is recognised by the display colour being 255. This window-creation routine zeroes runActive together with the clock fields, and sets stopRequested and rowArmed to 0. I am replacing these with an explicit RunState that holds Idle, Running, Paused or Ended. runActive() becomes a derived check that is true for Running or Paused. rowArmed and stopRequested become bools.

The caption, the colour and the settings lock will all follow from the state through one display routine, so the UI can no longer drift from the core. In this file I take runActive out of the chained zero assignment and set state to Idle separately. The boolean flags are set with false instead of 0. Elsewhere the loop's continue check, stopLoop, the status reader, customStep and the tests that compare runActive to 0 must move over as well. Tests should pin down that a reset leaves runActive() false, that pausing shows "开始" again, and that an ended run reports Ended with fraction 1.